The help-screen test reads the help screens' source file from disk and picks the line tables and colours out of it with regular expressions. Any reformatting of that source breaks the test. The test should use the same help lines the screens print, not a parse of the source text.

Right now each help line is a `HelpRegel` struct in an anonymous namespace of the help screens' source file, kept in `BingoTekst` and `QuizTekst`. `drukTekst` is templated on the array size and joins `tekst` and `vervolg` itself. The test can't reach any of that, so it loads the source file through `ALFABO_SOURCE_DIR`. It regex-matches the `const QColor` definitions to get colours, regex-matches each brace entry of the two tables, and strips the quotes to rebuild the text. That depends on exact formatting, a single-line colour syntax, and no escaped quotes. If the tables move, it can quietly match nothing.

I'll move `HelpRegel` into the header and give it `regelTekst()`, so drawing and the test join the continuation the same way. I'll also add static `bingoRegels()` and `quizRegels()` returning `std::span<const HelpRegel>`. That lets `drukTekst` take a span instead of being a template. A span over the existing arrays copies nothing. The test then loops over those spans, and it should assert they aren't empty so it can't pass by checking zero lines. The `lees` helper goes away.